Filling a container with a long list of controls is slow. Each child added one at a time triggers a full relayout of the container, and so does each child removed. Clearing a container behaves the same way. Populating or clearing a long list should cost one layout pass, not one per row.

Today `insert` does the bookkeeping: it clamps the index, attaches the child to the window, raises the scroll bar and calls `childAdded`. Then it calls `relayout()`. `remove` likewise hides the widget, defers the deletion and then calls `relayout()`. `removeAll` just loops over `remove`, so clearing n children lays everything out n times. A caller building a list row by row has no way to avoid the same cost on the add side.

I'll split the bookkeeping into private `attachChild` and `detachChild` that skip layout. `insert` and `remove` keep their behavior by calling those and then `relayout()`. `insert` still returns null and skips layout for a null child. `removeAll` detaches everything and lays out once. The public batch add takes a vector and lays out once at the end. A null entry in that vector is simply skipped by `attachChild`.

I'd rather do this than add a suspend/resume layout flag, because that flag would leak state across calls. `childAdded` still fires per child, so any subclass overriding it probably should be checked for whether it depends on layout having happened.

Tests should check that after a batch add and after `removeAll` the children are in order and placed correctly, and that relayout runs once.